The code is formatted inconsistently. Closing namespace comments have a single space before the `//`, continuation lines of long conditions and ternaries are indented differently from file to file, and line lengths vary. The same happens in the simulator and test sources. I want the whole codebase in one consistent, tool-enforced style, so reviews show only real changes and contributors stop arguing over layout. The reformatting must not change any behaviour.

In this dialog file the closing braces read `} // namespace` and `} // namespace config` with one space before the comment. Inside `TfLinkSetup::commitCell`, the wrapped `usable` condition and the ternary that picks the device `name` continue at a plain four-space indent. Other sources do the same kind of thing: `invokeMethod` calls whose lambda is squeezed inline, empty constructor bodies split over two lines, long test rows on one line. A shared clang-format configuration, applied everywhere, fixes all of this at once. Editing files by hand would drift again. The configuration probably needs three spaces before trailing comments, continuation operands aligned under the first operand of the expression, ternary branches broken onto aligned `?` and `:` lines when they do not fit, and `{}` for empty function bodies.

For this file that means re-spacing the two namespace closers and re-aligning the two wrapped expressions in `commitCell`. The logic stays the same: the bounds checks on `t` against `std::clamp(b.kitCount, 0, KitsPerDevice)` and on `c` against `rangeEnd`, the `usable` flag lookup, and the refusal messages. Because this is whitespace only, no new test is needed. The existing unit tests should still pass unchanged, and a comparison of every file with all whitespace, line breaks included, stripped should come out empty. A CI format check would keep the style from drifting, but whether one exists still needs a look.